When an indexed walk over a table meets a key whose record number is 0 or beyond the last record, the walk just stops at the end position. It looks exactly like a complete walk over fewer records. A damaged table or index then silently yields a short export. The table should report that its last walk was cut short, so the export can be flagged incomplete.

Right now `StepForward` asks the controlling order for `Next` and passes the resulting `uint32_t` straight to `GoTo`. The index returns 0 both when it has no next key and when a damaged key stores 0. A record number beyond the table also lands at end-of-file through `GoTo`. So after the walk, nothing distinguishes "ran out of keys" from "hit a key pointing nowhere". The first step is to make the index steps return an optional: nothing when there is no key, and otherwise the stored number, whatever it is. That takes the bad-key decision out of the index and puts it in the table, which knows its record count.

In the table I will add a private `GoToKeyRecord` that calls `GoTo` and marks the walk cut when there was a key but the move left us at eof. A public `walk_cut()` exposes the mark, `GoTop` resets it, and an unindexed walk never sets it. The First path through `GoTop` probably needs the same helper; I still need to look. The skelbo export should check the mark and flag the printer file incomplete. Tests should cover a sound index, an empty index, and a deleted last record, all uncut. They should also cover keys pointing at 99, at 0, at the first key, at the last key, and after a deleted record, all cut. Finally, a rewalk after another station appends the missing record should come out uncut.